Tests reach straight into the main window's private members to get its output log, device, reader panel and OATH panel, so CMainWnd cannot hide its internals. Tests should reach the window's output log through its public widget tree, keeping the same assertions on log entries and clearing.

Right now the tests read and clear the log through window->m_pLog, and call LogEntries on it. They also use m_pDevice, m_pReaderPanel and m_pOathPanel. The window is moving toward public accessors like Device(), IsHidDevice() and SetVidPidConfigFiles(). Panels now take a PanelContext instead of a CMainWnd&, so m_pLog will probably stop being reachable. The log is a skin-built QTextEdit named "RichEdit_InitDeomo", so this test helper header can find it by object name under the window. I can do that without asking CMainWnd to expose a getter only the tests need. The odd spelling has to match the skin exactly.

I'll declare LogControl, which returns nullptr when the window has no log. WindowLog and ClearWindowLog are built on it and fail the test instead of crashing when the log is missing. WindowLog returns no entries in that case. The OATH panel fixture and any other users of m_pLog must switch over. A test should check that a created window's log is found, and that clearing it leaves WindowLog empty.